The selector test for the radio control drives its channel list from inside the code, not the way a user does. It sets the list's current index directly and then calls the handler CB_ch_change by hand, including with -1 to stand in for typed junk. That means the test can pass even when a real click on the list, or typing into it, behaves differently. The channel-list steps should be carried out through real user input: picking an entry by clicking it in the shown list, and typing keys into the list. Each step should also say which one failed.

Today presses_on_the_full_panel mixes two kinds of step in one table. Some rows set radio->channel_list()->setCurrentIndex(channel_index) and then click a point on the panel, all in a single row. After the loop the test calls radio->CB_ch_change(7) and CB_ch_change(-1) directly. Both bypass the signal path a user triggers, so the test checks the handler but not the wiring from the combo box to it. The -1 call stands for "typed junk", but it never types anything. It only assumes that junk would reach the handler as -1.

The other tests are moving to a shared as_user helper. That helper opens the popup and clicks an entry, types and presses Return, or leaves a field with Tab. I want this test to use it too. For a channel pick I call as_user::pick_by_click on the channel list and assert that it succeeds. For the junk case I send real key clicks with QTest::keyClicks into the list. Clicking an entry in a popup needs the widget visible, so I show the radio right after make(0). I could have kept calling setCurrentIndex and relied on the currentIndexChanged connection, but that misses the activation path a click goes through. It also would not raise anything when the same index is picked again.

Splitting the rows changes what each one asserts. A channel row now stands alone, and the pick itself must raise the event: picking ch5 gives 198 and picking ch3 gives 132. The following press on "TTL in" becomes its own row with the same expected value. The old trailing check of 297 for ch8 turns into a table row, {7, {}, 297.0f}. Because of this, the loop reads channel_index >= 0 as "pick instead of click". The struct comment has to say so, since the old meaning was "-1: leave the list alone" alongside a click. Dropping the per-assert x,y streaming in favour of SCOPED_TRACE gives one label per step. That label is either "chN picked" or the coordinates, built with std::to_string, so I need the string header as well as QTest and the helper header.

The edge case I care about is the list not accepting text. After keyClicks "junk", no change may be raised. Position must stay at 297, and currentIndex must still be 7. That proves typing neither muted the control nor moved the selection. The earlier test checked only the change count and position. The index check is new and is what shows the list really ignored the keys.

The points the test should pin down are these. Each pick raises exactly one event with the routing value for that channel. The following "TTL in" press repeats the same value, and the press one pixel past its corner raises nothing. Typed text leaves everything alone. The ASSERT on the helper's result guarantees that a pick which fails to happen shows up as its own failure, and not as a confusing count mismatch.